The prime-search steps used by RSA key generation (small-prime screening, Miller-Rabin, the p/q distance check and the round-count table) can only be reached from inside the library. Callers who work with big-endian mpi handles want these as public C entry points, declared in the public RSA header, with null and ill-formed handles refused with an error rather than dereferenced. The Miller-Rabin test also needs fixing: for tiny candidates such as 3 it can spin forever looking for a random base, and candidates with leading zero bytes make the base search very slow. Even and tiny inputs should get a direct, correct answer.

Today `get_MR_iteration`, `known_prime_test`, `miller_rabin_test` and `check_prime_distance` all live in `quarzel::rsa`, and the last three take raw byte pointers rather than handles. `get_MR_iteration` is declared in the internal header. I want to expose it, plus mpi-handle versions of the other three, as `extern "C"` functions: `mpi_known_prime_test`, `mpi_miller_rabin_test` and `mpi_check_rsa_prime_distance`. Each wrapper does a little validation and then forwards to the existing routine. That keeps a single implementation of each algorithm.

I'll close the namespace around an `extern "C"` block, pull the namespace in with a using-directive, and reopen the namespace afterwards. That is less churn than moving the core functions around. The declaration of `get_MR_iteration` moves from the internal header to the public one, next to the new wrappers, with the doc comments describing `compos_result`, `is_prime` and `check_result`.

Handle validation is shared in a small helper. It requires a non-null handle, a non-null `ptr_value`, endian `MPI_ENDIAN_MF_U8`, and a nonzero size that is a multiple of 4, which matches what the core routines already demand of `len`. A bad handle gets `rsa_err(0x0401, RSA_R_NULL)` for the prime test and `rsa_err(0x0402, RSA_R_NULL)` for Miller-Rabin. The distance check returns void, so it can only write a result. It does nothing if `check_result` is null. Otherwise it zeroes the result first and leaves it at zero unless both handles are valid, have equal sizes, and are at least 13 bytes long. The core `check_prime_distance` takes no length and compares the top 100 bits, and 100 bits need 13 bytes. Without that guard a short handle would probably be read past its end.

The real bug is in `miller_rabin_test`. The random-base loop draws all `len` bytes and retries until 1 < b < w − 1. For w = 3 no such b exists, so the loop never ends. For w = 4 it only ends on the single value 2. And whenever w has leading zero bytes, almost every full-width draw is at least w, so the retry count grows with the number of zero bytes. I'll answer w < 5 directly when every byte but the last is zero: 2 and 3 are prime, and 0, 1 and 4 are not. Any other even w is reported not prime immediately.

For the draw itself, I'll find the first nonzero byte of w, fill only the bytes from there down, and mask that top byte to w's bit length. The mask is computed by shifting 0xFF right while the halved mask is still at least that byte. With the mask in place, each draw is below w with probability at least one half, so the loop terminates quickly. The rejection test is still done over the full length, so uniformity over the admissible range is preserved. The leading bytes of `b` need to stay zero across retries; I should check that `b` is allocated zero-filled.

Tests should cover: w = 2 and 3 giving 1; w = 0, 1 and 4 giving 0 without touching the RNG; small even values giving 0; a small odd prime padded with leading zero bytes to a multiple of 4, which must finish and report prime; each wrapper refusing null and wrong-endian handles and sizes that are not a multiple of 4 with the right error codes; and the distance check leaving 0 for unequal or sub-13-byte sizes.